In the user list grid, the columns for rights with no caption are hidden by position, and the grid's column setup does not survive the query being reopened. The grid should show only code, name and the captioned right columns, in that order, and keep that layout after every refresh.

Right now refreshgrid opens ADOQuery1, sets titles, and calls DBGrid1->setColumnHidden(2 + i, ...) for each of the 25 rights. That assumes the select returns code and name first and the rights right after them, in admin::rightColumns() order. It also hides columns only once, after the open. A model reset probably gives the header all its columns back, shown and in the set's order, so the hiding may not last.

The shared showColumns helper now keeps the field list it was given and places the columns again on every modelReset. So I will build a list of column names: code, name, and each rights column whose kBoxes title is not empty. I pass that list to showColumns instead of using numeric indexes. That needs the grid.h include. Columns are found by name, so the select order no longer matters. A test should reopen the query and check that only the chosen columns are visible, in the order given.